The core sources include one another by paths relative to the core folder, such as "catalogue/cataloguelistmodel.h". This reads the same as platform and fixtures headers, so a reader cannot tell which layer a header belongs to. Core includes should name the core layer explicitly. Long declarations should also be wrapped to the project's line-length limit so the formatter leaves them alone.

The transport header pulls in the favourites list model as "catalogue/cataloguelistmodel.h". Other files in the same move include things like "platform/mpvplayer.h" and "fixtures/wav.h" next to it, so a bare "catalogue/" or "shell/" path hides which layer it belongs to. I am giving every core header a "core/" prefix: catalogue, config, playback, ports and shell. That probably means the build's include root moves up one level, so the include directories in the build files still need a look. The other option is to keep the short paths and add a second include root, but that makes two spellings of the same header both valid, and I would rather have one.

While I edit this header I am also rewrapping two over-long lines. One is the Transport constructor's parameter list, where shell::MainState moves to the continuation line next to parent. The other is the positionChanged signal, which I break after elapsed. Neither change touches a signature, so callers and connections stay the same. The check is that everything still builds, with the transport test now including "core/playback/transport.h" first and passing unchanged.